Event rows are placed on the trace in several different ways. The event-symbol drawing recomputes each mark from the stored propagation time plus the frame offset. The marker label adds the offset to the row's location. The table's select-by-marker and add-event code subtract it inline. A separate pair of helpers converts stored times to fractional sample positions and back. These paths can drift apart, so a mark, a click on a row and a new row might not land on the same sample. I want one consistent mapping between a row's km and its place on the samples, in both directions, for .sor and .trc traces. The tests should confirm that it reaches each event's own sample.

Right now a .sor row's place on the samples is built in several spots. DrawEventSymbols converts sor.key.events[i].propagationTime to a distance and adds EventMarkOffsetKm. DrawMarkers adds EventMarkOffsetKm to fLocation. The table views subtract EventFrameOffsetKm when kind is 0. On top of that, EventTimeToSamplePosition and SamplePositionToEventTime work in fractional sample units that nothing else in the display uses. The rule is always the same: add the frame offset to a .sor row's km, and add nothing for a .trc row. I'll make that rule a pair of inverse functions, EventRowSampleKm and SampleKmToRowKm, built on EventMarkOffsetKm. I'll drop the time-to-position pair instead of keeping it beside them. The conversions that do their own rounding, like TimeToSampleIndex, still add the offset in time units, and the header comment will say so.

In this test, the old checks on EventTimeToSamplePosition and SamplePositionToEventTime have to go. For each event I take the row km from COtdrDoc::EventTimeToDistance and map it through EventRowSampleKm. GetPosition_Distance on that result should be within one sample of the event's true sample. The tolerance is one sample because the float cast and km rounding can move it by one. SampleKmToRowKm should invert EventRowSampleKm to within 1e-12. With kind 1 the row km should pass through unchanged. On the plain trace, which has no offsets, the mapping should be the identity, so 1.25 stays 1.25.

Other callers need a look as well. TraceKindFromName and EndsWithNoCase are leaving this source file. CalcReflectance calls plat::EndsWithNoCaseAscii directly. The table view now uses EventRowsKind, which probably lives with the new trace_kind header that the analysis header includes.